The export tool writes only a picture or a table of numbers for a calculation. Users also want it to write the lesson file holding the run's options, so a set-up made on the command line can be saved and opened again. A lesson file that cannot be read should be refused like bad arguments.

Today RunRenderTool takes the command line without the program name, runs one calculation and writes either its picture, through the PicturePainter callback, or its table, made in the tool itself. Help goes to out and a single Russian line to err. Exit code 0 means the file was written, 2 means bad arguments or parameters the run refuses, and 1 means the file could not be written. I want a third output, the lesson file of the run's options. Since it is just the options saved, it fits as another output kind beside table and picture. It does not need its own tool.

Reading a lesson file can fail, for example when the file is missing or badly formed. That is an input problem, so it should return 2, the same as bad arguments, and not 1, which stays for write failures. Signature and callback stay as they are. The header comment needs updating to list the new output and the new case under 2. The parsing and writing code, the help text and the tests need a look. Tests should check that a lesson file is written with exit 0, that an unreadable lesson file gives 2 and one line on err, and that a write failure still gives 1.